Some lines in this header run past the project's column limit. An example is the one-line Find forwarder. The trailing comments on CellLook's fields are also aligned in a way the formatter rejects. The file should match the project's formatter output exactly, so that format checks pass and diffs stay clean. Behaviour must not change.

This is a pure formatting pass. CellLook's markerFont and twinFrame fields carry trailing comments that are padded with two and three spaces. The formatter wants a single space before the longer of the two comments, with the other aligned to it. The inline Find wrapper, which forwards buffer, count, start, endPos, ignoreCase and translate to doc_.Find, sits on one line that is too long. It should break after ignoreCase, with translate aligned under the first parameter. The declaration of Find in the other header gets the same wrap. The source and test files that go with it get their long loops and expressions split the same way.

I am not touching any logic. Signatures, defaults and bodies stay identical. So the only real check is that the code still compiles and the formatter reports no differences. No new test is needed, because the existing Find and CellLook tests cover the behaviour. The short Seek line and the other forwarders already fit the limit, so I leave them as they are.